On the variables chart, the Median and s series are drawn in a very light grey that can hardly be seen against the white plot area, so the medians and the s values vanish. They should be drawn in a grey that stands out clearly from white but is still lighter than the means' darker grey, so the two overlaid series can be told apart.

BuildVariablesChartTemplate gives the Median series and the s series (on the Custom0 axis) the colour kLightGrey, 15658734. That colour is nearly white, so on the white plot area both series are close to invisible. The X-Bar series uses kDarkGrey, 5987163. On the X-Bar-R-Median-s chart the medians are drawn over the means, so the median colour has to meet two needs at once: it must show on white, and it must differ enough from the means' grey to be distinguished from it. I judge "visible" by the usual screen-graphics contrast of at least 3:1 against white. The lightest neutral grey that meets that is about 0x949494, which is just above 3:1 and still well lighter than the dark grey. Because all three channels are equal, the value reads the same in OLE byte order. I rename the constant to kMedianGrey and use it for both Median and s, and I put a comment next to it explaining the choice. I do not pick a hue: I keep the grey scheme the template already uses.

The template test needs to change. It currently pins 15658734. Instead it should check that Median and s share a colour. A new test should compute WCAG contrast with RgbFromOle and check that Median, s, X-Bar and Range each reach at least 3:1 against kClWhite. It should also check that the median colour is a true grey and that it stays at least 2:1 away from the X-Bar colour.